The scanner can run with more right than the user who sets its trace-file value. Today it creates or truncates whatever path that value names, as long as the path leads, without a symlink, to a regular file of the scanner's own user with one link. So a user who may only write the key can still get the scanner to create or empty files in folders that user could never write. The trace file should be written only where the value's writer could have created or written it. Anything else is refused, and debugger output keeps flowing either way.

Right now `TraceSettings::UpdateFile` reads the `_DebugFile` value and hands the path straight to `FileHandle::OpenOwnFile` with read, write, create and truncate. That call already refuses symlinks on the way and anything that is not this process's own single-link regular file. It never asks who wrote the value. When the scanner runs as root and the value came from an ordinary user, root's checks are the only ones applied. The result is a new root-owned file in a root-only folder, or an existing root-owned file opened with truncate.

The fix needs two facts: who wrote the value, and whether that user could have opened the file. For the first, I'll add `RegQueryValueWriter` to the registry layer. It stats the value's file with `lstat`. It reports the owner only when the file is a regular file with no group or other write bit. Otherwise it reports `kAnyUser`, because a file others may rewrite in place keeps its owner while its content may come from anyone, and a symlink points somewhere else. For the second, I'll add `OpenOwnFileFor(writer, …)` next to `OpenOwnFile`. It makes each folder step check that the writer may search it. At the leaf it checks that the writer may access the existing file as the flags ask, or may write and search the folder to create the file. When the writer is the effective user, it behaves exactly like `OpenOwnFile`, so the usual setup does not change. I prefer this to a check after the open: the checks ride on the same descriptors the open already walks, so the folders cannot be swapped between the check and the open.

The subtle edge is create-with-truncate on an existing file the writer cannot write. If the writer could remove that file and make a new one, truncating it gives them nothing they lack, so it is allowed. That means the folder is writable to them and either not sticky or owned by them. In a sticky folder like a 1777 tmp, another user's file must stay untouched. In UpdateFile, an error from the writer query is reported through `ReportRefusedTraceFile` with the error number set, and nothing is opened. An open that fails with ENOENT stays silent, as it is now.

The header comment that lists the values also needs its `_DebugFile` wording updated. `user_access.h` has to be included where `kAnyUser` and `UserMayAccess` come from.

The test runs only as root and hands the value file to uid 65534 with `chown`/`chmod`. Because the value owner only counts when group and others cannot write the file, the fixture sets umask 022 in SetUp. Without it, the values would be written with group or other write bits, read back as anyone-written, and the cases would stop meaning what they say. TearDown restores the old umask.

The cases to pin down:
- A new file in a 0755 root-only folder must not appear.
- Root's 0644 file in a 01777 folder keeps its content.
- A root-owned value at 0666 counts as anyone's, so the root-only folder still gets no file.
- A new file in the open folder is created with the traced line.
- Root's file in the member's own folder is replaced with the traced line.

In every case the debugger callback must still receive exactly one line, "CNT1 : 12:00:00 1 2 3\n".